The test sources do not match the project's formatter. In the file-text tests, some data rows are wrapped by hand and others are split where they would fit, and at least one declaration runs past the column limit. The settings-file tests and the save benchmark have the same kind of drift. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and would probably fail any format check. The wanted result is that these files already look exactly as the formatter produces them, with no change to what any test checks.

The data functions in this test file build their rows with QTest::newRow and a chain of << operands: the raw bytes, the expected lines, the expected byte counts, the encoding, the newline string, or the refusal message. Each row is wrapped in its own way. "UTF-8 marks and NUL" puts its name on one line, its bytes and expected lines on the next, and its expected byte counts on a third. "UTF-16 BE, half a character at the end" puts its expected byte counts on a line of their own even though they fit on the line before. The const QString tail in characterOutsideWindows1251IsRefused_data sits on a single line that is longer than the limit. None of this affects behaviour, but it is not what the formatter writes.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards, so each one carries whatever wrapping its author chose. The other changed files show the same pattern. In the settings-file tests, the long QByteArray before literal, the openat regular expression and the range-for over the trace are all too long, and the aligned conditional that picks "file", "folder" or "temporary" is padded to a width it no longer needs. In the benchmark, the timedSave lambdas are too long, and the printf call is split where one line would do.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only match the formatter by luck and would drift again at the next edit. Wrapping these blocks in a formatting-off guard would keep the hand-chosen layout, but it would also hide these data tables from the formatter for good, which is the opposite of what I want. The formatter chooses where to break each << chain. Sometimes it starts the first operand on a new line, and sometimes it keeps it after newRow and aligns the rest under it. That choice is its own, and I accept whatever it produces.

The edge cases are in the literals, not in the layout. Several rows rely on explicit lengths: QByteArray with 10, 14 or 7 bytes, and the braced QByteArray pairs such as {"k=\0", 3} and {"[\0A\0]\0", 6}. Their embedded NULs, the BOM bytes, the Windows-1251 escapes and the Cyrillic, check-mark, Chinese and U+1F384 text in the messages must come out byte for byte the same. Only the whitespace between tokens may move. The row names must not change either, since they are how failures are reported. In the settings tests, the strace argument list and the regular expressions must stay token for token the same, so that the traced calls are parsed as before.

Nothing beyond these files needs to change. No production code is involved, and no helper, expected value or test name moves.

For verification, no new test is needed, because this is the one kind of change where the right outcome is that nothing observable differs. The existing data-driven tests (linesKeepTheirBytes, newLinesFollowTheFile, characterOutsideWindows1251IsRefused, the strace-based save test, and the rest) should pass with the same rows. Running the formatter a second time over these files should leave them untouched. A careful read of the literals with explicit lengths is still worth doing, since a shifted escape there would quietly change what is being tested.